The copy register that records the copies a run put in place keeps one flat open-addressed table per device. When a device has very many copies, growing that table briefly holds the old and the new table together, and a table just after doubling is mostly empty. Peak memory for large runs should come down.

Right now each device gets one Table holding entries and a used bitmap, sized to a power of two, and grow replaces it with a bigger one. At a million copies on one device, that growth step keeps both tables alive at once, and right after it the table sits largely empty. Doubling one big table is the problem. I split each device into a Device holding sixteen Tables, chosen by the low bits of a mixed inode hash (mix multiplies by a golden-ratio constant and folds the high bits down). Growth then touches only one sixteenth of the register at a time. I also grow by half instead of doubling, as CheckFile::grow now does, so tables are no longer powers of two.

That means place and grow can no longer probe with a mask. They have to wrap explicitly, and they should probably take the home slot from the hash bits above the four that pick the table. Otherwise every table sees the same low bits and clusters. The header comment promises a table stays at least three fifths full, so the fill threshold must fit that: three fifths times one and a half is nine tenths. Tests should insert many inodes on several devices, look each one up, check that absent inodes miss, and cover slots that wrap past a table's end.